When the server goes away while the pool sits idle, the heartbeat does not notice. Its checkout finds the idle connections dead, closes them, fails to open a new one, and the beat is skipped silently, as if the pool were merely full. The client stays marked connected and no reconnect starts. A lost server should be treated as a failed beat, while real exhaustion stays silent.

Today the heartbeat calls `checkout` with `log_exhaustion` false, and any failure ends in `continue`. Inside `checkout`, idle connections that fail `is_reusable()` are moved to `unfit`, `total_` is lowered, and they are closed after the lock is released. The caller only gets a Result, so it cannot tell "a fresh open failed with nothing idle" apart from "the idle connections were dead and a fresh open then failed". The first is harmless. The second is exactly what a beat on that connection would have failed on. The bool flag cannot carry this, so I'm replacing it with an optional pointer to a small record that `checkout` fills in: whether unfit idle connections were closed, and whether it hit exhaustion. With that pointer present the exhaustion log is suppressed, keeping the old silent behaviour. When it is null, the error is logged as before.

In the heartbeat, I pull the disconnect, `close_all`, warning and `reconnect_walk` into one helper. It runs on a failed round trip and also when a checkout fails having closed unfit connections without being exhausted. If unfit ones were closed but the pool is still full from active connections, that stays a silent skip. A checkout that closes dead ones and then opens a fresh connection successfully just beats normally. The pool test should assert that exhaustion sets only the exhausted field and logs only for the trace-less call.